The search boxes across the app filter lists by case-folding the query and checking substring containment, and each screen repeats that logic by hand. This applies to regional centres, repository entries, admit-card exams, update posts and downloaded files. Matching should behave the same everywhere a user types a filter, so one shared matching rule is wanted rather than scattered copies that can drift apart.

Today filterRegionalCentres returns the full list when the text is empty. Otherwise it lowercases the query once and keeps a centre when its lowercased title contains that string, or when the decimal form of its id contains the raw text. The same lowercase-and-contains pattern is written out separately in the repository filter, the admit card screen and the updates screen, and probably in the downloads page too. So any future refinement to matching would have to be repeated in every copy.

I am moving the title test onto a shared filter object from the platform layer. It is built once from the query and asked whether each title matches. The id check stays as it is, since digits have no case. I am also keeping the early return for empty text. A test should confirm that case-insensitive title matches still hit, that a numeric query still finds a centre by id, and that an empty query returns every centre.